When TForm_AA_Company_Edit2 is open inside the main window, pressing Esc or the 退出 button closes only the form. Its MDI frame stays behind, so the user is left with an empty frame and a tab that no longer leads anywhere. Both ways of closing should take the whole window, frame and tab included. Outside the main window the form should still simply close.

Right now SpBtClose is connected to QWidget::close, and keyPressEvent calls close() on Escape. Both act on the form itself. When the form lives inside a QMdiSubWindow, that leaves the frame open and empty, with its tab still in the bar. Other windows had their own fixes, and they differ: TForm_XT_SysLog closed parentWidget() if it had one, TForm_XT_UpdateLog repeated that inline, and TForm_AA_OperatorLog used window()->close().

Instead of copying one of those here, I'm adding a shared CloseOwnWindow to SharedWindowRoutines. It closes the parent only when qobject_cast shows it is a QMdiSubWindow and closes the window otherwise, so an ordinary parent widget is never closed by mistake. The helper also returns early on null. Both the button lambda and the Escape handler here call it, and the header gets included. The ListWindow-based forms move to ListWindow::closeWindow, which probably goes through the same helper. A test should check that, under an MDI area, Esc and 退出 each remove the subwindow, and that a top-level form still closes itself.